The same ASCII case-insensitive string comparison is copied by hand into several source files. It appears in the encoded-word decoder, the MIME parameter parser and the attachment file naming code, once under a slightly different name. These copies can drift apart, and a fix in one would miss the others. We want a single shared comparison that all of these places use, with matching behaviour everywhere.

In this file, the anonymous namespace holds a private `iequal`. It returns false when the lengths differ, then folds 'A'–'Z' to lower case by adding 32 and compares the characters one by one. Nothing else in it changes the letters, so non-ASCII bytes must match exactly. `charset_text_to_utf8` uses it to recognise "utf-8"/"utf8" and "us-ascii"/"ascii". `decode_encoded_words` uses it to decide whether the next encoded word has the same charset as the current run, which sets whether the two join. The MIME parameter file has the same copy, and the attachment naming file has it as `iequal_n`. I'll move the comparison into `base/strcase.h` as `ascii_ieq`, include that header, and delete the local copies. I'm not reaching for a locale-aware fold like `tolower` or `strcasecmp`. Their results can depend on the locale, and charset names, MIME attributes and Windows device names are all ASCII tokens.

The shared function must keep the same semantics exactly. That means unequal lengths give false, only ASCII letters fold, and high bytes compare as they are. Then no caller changes behaviour. Tests for the shared function should cover mixed-case matches, a length mismatch, a non-letter difference and a non-ASCII byte that must not fold. The existing charset and device-name tests should still pass unchanged.